When an image is loaded from the disk cache, the stored file is read whole. This ignores the byte limit the caller passes to load, even though a network fetch of the same image respects that limit. A file that is too large or damaged should not be read into memory in full. Cached reads should honour the same size cap as downloads.

RemoteImageCache::load takes max_bytes, but it calls from_disk(url) without it. from_disk checks freshness and then calls FileSystem::read_file(file) with no limit, so a cached file of any size is loaded completely before decode runs. The cap therefore only applies on the network path, probably through the HTTP options that follow. I plan to give from_disk a max_bytes parameter, have load pass its own value through, and hand that value to read_file. That lets the read itself refuse an oversized file, which is better than reading everything and checking the size afterwards. When read_file returns nothing, from_disk already returns nullptr, and load then falls back to the network fetch.

CommunityImageCache::run reads its cached file the same way, so it should pass max_download_bytes too. This relies on read_file accepting a limit, which I need to confirm exists or add. I also need to check whether it fails at exactly max_bytes or only above it. A test should cover a cached file over the cap: the image must not come from disk and load must fall through. It should also cover a file under the cap that still decodes.